Today every statement on a Firebird connection goes through Qt SQL: kv::SqlQuery, BatchWriter, exec() and the transaction calls all use the QSqlDatabase wrapper. That adds overhead on every call, and it costs most in bulk writes and row-by-row reads. I want these paths to talk to the Firebird client library directly, on the same attachment the Qt driver already opened. They must keep the same transaction behaviour and error reporting. When the driver gives no usable handle, things should quietly stay on Qt SQL. Setting the environment variable KELVARA_SQL_NATIVE=0 should also turn the direct path off for every connection.

Right now SqlDatabase is a thin layer over a named QSqlDatabase. open() opens the Qt connection and returns. exec() builds a QSqlQuery and runs the text as written. transaction(), commit() and rollback() call the matching QSqlDatabase methods and track inTransaction_. close() rolls back if a transaction is open and then closes. Nothing here ever reaches the Firebird client below Qt, so every query and every block insert pays for Qt's parameter handling and driver plumbing.

Qt's driver does expose the attachment. QSqlDriver::handle() returns a QVariant wrapping an isc_db_handle. I don't want to open a second attachment, which would need its own credentials and would not share state with qt(). So right after a successful open() I pull that handle out. I accept it only if the type name is exactly "isc_db_handle" and its metaType size matches sizeof(fb::Handle). Then I copy it into fbDb_, and any mismatch leaves fbDb_ at 0. That check is the whole fallback rule: with fbDb_ at 0 every existing path runs unchanged. I also want a per-object switch and an environment override. The constructor therefore seeds nativeWanted_ from KELVARA_SQL_NATIVE, where anything other than "0" means on, and the header gets a setter that takes effect on the next open(). I reset fbDb_ to 0 before that check, so a reopen never keeps a stale handle.

For transactions I keep a std::unique_ptr<fb::Transaction> fbTr_ from the FbStatement header. transaction() starts one when fbDb_ is set. commit() and rollback() call through to it, copy its lastError() on failure, and then reset it. I clear inTransaction_ first, as commit() does today, so a failed commit still leaves the object out of a transaction. Destroying an fb::Transaction rolls it back. close() therefore only needs to reset fbTr_ before db.close(), and it keeps the Qt rollback for the non-native case. It resets fbTr_ and fbDb_ again afterwards in case the database was not open.

exec() runs the statement immediately inside the explicit transaction if there is one. Otherwise it wraps the statement in a short-lived fb::Transaction and commits it. If execution fails, the local transaction goes out of scope and rolls back. If the commit fails, I report the transaction's error. DDL and PSQL still go in as raw text, so the point about Qt rewriting ":names" does not come up.

Other pieces follow from this. The header must publish fbHandle() and fbTransaction(), the second returning nullptr unless the transaction is active. SqlQuery needs native open, exec, fetch and recordCount paths, plus its own transaction when no explicit one exists, committed in close(). BatchWriter prepares block and single-row statements on the native transaction and falls back to sendRows when a block fails. QSqlQuery objects built on qt() keep running on the same attachment in transactions of their own, and the header comment should say so.

Tests should pin down several cases. With the variable set to "0", or setNativeClient(false), fbHandle() stays 0 and behaviour is identical to before. With native on, a commit persists data and a rollback discards it. exec() outside a transaction commits on its own, and a failing exec() leaves nothing behind and sets lastError(). Closing with an open transaction rolls it back, and after a reopen the handle is fresh.